When a manifest listed in prog.xml fails to load, because the file is missing or its XML is invalid, the engine skips it without a word. The database's own popup is raised while configuration is still being read, before the log exists and before developer mode is known, so nothing useful reaches the developer. Every manifest that does not load should get one log warning naming the file and the reason. In developer mode, its popup should appear once. A manifest that loads should not be mentioned.

Today `ReadManifest` splits the comma-separated list, builds a `res://` path for each item and fetches it with `DataManager::GetDatabase`. If the database has at least one array, the first array goes onto `zn_manifest_list`. Otherwise nothing happens. The loader's popup fires at that moment, but configuration runs before logging is set up and before developer mode is settled, so the message is effectively lost. The loader now keeps the popup text as `load_error` on the database. That lets me tell a failed load apart from a file that simply has no arrays.

I can't report during `ReadManifest`, so I'll remember the failures and report them later. I keep a file-local list of paths and add a path only when `load_error` is set and the path isn't already in the list. The same file can be named by both the APPLICATION entry and a variant, and it should produce one line, not two. I store the path rather than copying the error text. At report time I fetch the database again by path, which probably returns the cached one with its `load_error` intact, so I read the reason there.

The reporting function logs a warning of the form "Manifest '%s' not loaded: %s" and then raises the file's popup again at warning level. The popup system probably suppresses text it has already shown, so a popup that got through earlier isn't doubled. After reporting, the list is cleared. `ZNI_FreeConfigurationTexts` clears it too, so a reload starts fresh. The report function still has to be called from startup once the log and developer mode are ready; that call site needs a look. A boot test should pin down the behaviour:
- one log line each for a broken and a missing manifest, with the exact reason text, even when the broken one is named twice;
- no line for a good manifest;
- one headless popup per failure in developer mode.